Several test sources each define their own helper to read a whole file into a byte vector. This header has read_file and the PNG writer test has file_bytes, doing the same thing. The tests should share one file-reading helper instead, so the copies cannot drift apart.

This header defines an inline read_file that opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. The PNG writer test has its own file_bytes with the same body, returning its Bytes alias. I want one shared header that provides read_file. Here I drop the local definition and the fstream and iterator includes it needed, and include the shared header instead. The SamplePicture code probably keeps calling read_file unchanged, so that header has to offer exactly that name with a compatible return type.

In the PNG writer test, I remove file_bytes and its iterator include and switch its calls to read_file. That only works if Bytes is the same vector type that read_file returns. The fstream include stays there, so I should check whether something else in that test still uses it. Other files may carry similar copies and need a look too. No new test is needed. The existing sample-picture and PNG tests still compiling and passing is the check that the shared read_file behaves the same, including giving an empty vector for a file that cannot be opened.